When the connection to the server drops while a user is editing or inserting a row in an open dataset, reconnecting and re-reading the dataset currently throws away everything they typed. Typed changes should come back after reconnecting. An edited row should be matched again by its key, and a new row should reappear as an unposted insert, so users don't lose work to a dropped link.

Right now, after a lost connection, the only way back is reopenLocate. It calls postPending(true), then finds the current row again by m_keyFields, falling back to the first field. An edit or insert that failed to post, like the post that throws when the attachment is gone, is still in Edit or Insert state, and re-reading the rows would lose it. So I want a pair of calls. One takes the pending row out before the reopen: its state, the old key values for an edit, and only the modified Data-role fields, so defaults and generated or computed fields aren't replayed. Then it cancels. The other types the row back in afterwards. The key-or-first-field choice moves into locatingFields(), so that reopenLocate and the restore find rows the same way.

Edge cases. Nothing is returned when the dataset isn't editing or nothing was changed. For an edit, restore returns false and changes nothing if locate can't find the keys. An insert is simply started at the current row. The statement is described anew, so a field may no longer accept a value; I log that per field and go on. The test should cover both cases: the edited row reappears in Edit and is stored once posted, and the inserted row comes back in Insert with the same values.